Clicking a program in the all-programs list loads its stored page image for the preview, and the app gives no feedback while that runs. When there is no page image, the failure appears only as a status message that users easily miss. Show a busy cursor during the lookup, and report the failure in an information box.

Right now `showPreview` calls `ProgramFileStore(Database::local()).ShowStoredPageImage(programId)` straight away and gives no busy indication. If the returned `StoredPageImage` is not `ok()`, it passes `page.failure` to `showStatus`. For a program whose image cannot be fetched, that status text is easy to overlook. I plan to wrap only the store call in a `WaitCursor` inside its own scope, so the cursor comes back before anything else happens. That matters most in the failure case, because a modal box shown under a wait cursor would look hung. This means `page` has to be declared outside the scope and not const.

On failure I will call `DialogService::instance().showMessageBox` with `KindInformation` and `Ok`. Going through the dialog service lets tests capture the box. I need to include the WaitCursor header. The test should select the first row on the all-programs tab with no page image and emit `cellClicked`. It should then check that exactly one box is asked for, that its text starts with "获取节目文件失败:", and that its caption is "信息!".